The test doubles in the hoverdeck testing helpers carry more surface than the tests use. ScriptedDialogs has a public helper that only wraps an optional callback. FakeShell exposes a configurable return code for Open, but every test expects the normal success value. The record structs and FakeHost spell out each same-typed field on its own line. We want these fakes trimmed to what the tests actually rely on, with the behaviour unchanged: the dialogs still run the "while open" hook, and the shell still reports success the way the system does. The point is to make the fakes quicker to read and maintain.

ScriptedDialogs currently defines a public WhileOpen() that just calls while_open if it is set. MessageBox, InputBox, PopupMenu and ShowAbout each call it after recording what was shown. The method is part of the class's public surface but does almost nothing. If I put the guarded call inline in each of the four overrides, the helper goes away and the class exposes only the recorded state, the hooks and Next. I'll keep the order the same in every override: record first, then the hook, then the answer. In ShowAbout, while_open still fires before while_about. I can't tell from here whether any test calls WhileOpen() directly, so I need to search for it before deleting it.

FakeShell::Open returns an `answer` member that defaults to 42, and the fake is written so that 42 means success as the system reports it. If no test ever changes `answer`, the knob only suggests that failure paths are being exercised when they aren't. I'll return 42 directly, with a comment saying what it means, and drop the member. That also needs a project-wide search: any test that assigns `answer` would stop compiling. That would be the right outcome, because it would point at a scenario someone would have to model on purpose. I could have kept the member "just in case", but the aim is to remove surface that nothing uses.

The rest is layout only. ShownMessage folds text and title into one declaration, ShownInput folds prompt, title and default_text, and FakeHost folds directory, read_only and user_config. Declaration order stays the same, so aggregate initialisation such as the brace-list push_back calls in MessageBox and InputBox keeps mapping each value to the same field. No new test is needed. The existing suite should pass unchanged, which shows that the hooks still fire once per box and that Open still returns the success code.